Several renderers each keep their own private helper that turns a stored TColor into a Qt pixel value. These include the balloon picture, the fade button body, the note picture and effect text, and the chart and report code carry similar helpers for colours and fonts. The copies do the same work in slightly different ways. Colour conversion should go through one shared mapping, so every renderer treats colours the same way and a fix only has to be made once.

In this file an anonymous-namespace rgbOf calls ColorToRGBValue, then unpacks red from the low byte, green from the next and blue from the third into a qRgb. BalloonPalette uses it for the body colour, which seeds the shifted tones, and for the border entries in indices 128–255. RenderBalloonPicture uses it for the border pixel. The fade button and note renderers have the same byte-unpacking copy. The effect-text copy instead goes through toQColor(ColorToRGBValue(...)).rgb(), and the chart and report code have their own QColor and QFont builders. That is several spellings of one conversion, and they can drift apart.

The mapping header already declares toQColor for a TColor. I will add a small inline toQRgb there that returns toQColor(color).rgb(), delete every local rgbOf, and call toQRgb instead. I prefer this to moving one rgbOf into a shared spot, because it ties the QRgb form to the same conversion QColor users get. One thing I still need to confirm is that toQColor resolves system or symbolic colours the way ColorToRGBValue did, since the byte-unpacking copies called that first. Otherwise balloon borders and palettes could shift. Each changed file also needs the mapping header included. A test should check that BalloonPalette gives the same entries as before for a plain RGB colour and for a system colour, for both the border range and the shifted body range.